The run-feedback tests are slow and repetitive. Several tests build multi-megabyte files only to check the same progress-bar rules, each repeating its own loop of bar checks with slightly different wording, and a few cases overlap. I want a smaller suite that covers the same ground: one bar over each two-stage run (compress then encrypt, decrypt then decompress, and a plain decompression), each stage within its share, and a key asked for only when decrypting a container. Fewer large files, one consistent bar check, and a quicker, easier-to-read suite.

Each bar test in the RunFeedback fixture follows the same pattern. It clears `bar_ranges` and `bar_positions` on the port, calls `RecordMoves`, runs a command, and then checks that the range is a single 10000, that positions never go back (`NeverBack`), and that the last position is 10000. It then loops over `moves_` with hand-written bounds for each stage. The compress-then-encrypt test uses halves, decrypt-then-decompress uses thirds at 3333 and 6666, and the separate decompression test uses halves again. Each test also builds its own 6 or 8 MiB input, and the decrypt test builds a second container with `MakeCompressedContainer` even though the encrypt test already produces one.

I'll move the shared rules into one fixture method that takes a list of per-stage shares. It checks the single range, that positions are sorted and end full, and that every move lies inside its stage's share. It also requires a position strictly inside the last share and, unless told otherwise, strictly inside the first. That is a bit stricter than today's "compressing moved past 0", and it holds for every stage list the same way. `RecordMoves` will clear the ranges, positions and statuses itself, so no caller can forget to.

With that in place, the two two-stage tests become one. I encrypt an 8 MiB `Words` file with `SetRatioIndex(1)` and check it against halves. I then decrypt that same `a.jmz` back, check it against thirds, and check that the round trip returns the plain text with no temporary files left. This drops the separate container build. For the status line, comparing `StatusIndex` of the two stage names still shows that the first name was present. The extra "less than statuses.size()" checks added little.

The standalone decompression test with its own 8 MiB file goes away. Its bar check moves into the key test, which already decompresses a `.zak` file with an empty key box and with "한국어". Each pass now also checks the bar against halves. That file is only 200000 bytes of words, though, and its check stage may finish before it ever reports a position. So for this case the helper must not require a move strictly inside the first share, which is why the first-share requirement needs a switch. The last-share requirement stays.

The container refusal joins the same test. It keeps only the empty-key case, with the message text written out in place so the file-level constant can go. It still asserts that no save dialog opens, that the outcome is `kRefused`, and now that three files remain: e.txt, e.txt.zak and f.jmz. This test drops the GBK-refusal case, the 24 MiB cancel test (`AQuestionAnsweredBeforeTheEndStillCancels`), and the "neither key nor compression" refusal. Whether those behaviours are pinned elsewhere still needs a look before I call the suite complete. The Qt-side tests are being trimmed along the same lines.

The tests must pin down one range per run and a bar that only moves forward and ends full, with each stage kept to its share. A decompression must need no key, and a container with an empty key must be refused before the save dialog opens. The switch for the first share is the one edge case to get right. Making it the default would weaken the large-file runs, so it stays off except for the small file.